Reading F-edited numeric input is slower than it should be for the most common fields, such as "  -12.5 ". Every field is scanned for a comma and then read the general way. Ordinary fields should take a quicker route, and the values and consumed positions must stay exactly the same as today.

Today the Reader treats every numeric F field the same way. It searches the field for a comma and cuts the field there if it finds one. It records the observed span from pos - first, then hands the field to edit_f_input. The other file already has a non-allocating plain-decimal reader, but it is private to that file. I will expose it as read_plain_f_input. It accepts only leading blanks, a sign, digits with at most one point, and trailing blanks. It also declines more than nine digits and anything outside the exact-float range.

In the Reader I call it first. A field it accepts cannot contain a comma, so the comma search is skipped: pos advances by the full width, and the observation records width. Any field it refuses goes through the existing comma handling and edit_f_input unchanged, so commas, exponents, embedded blanks and faults still fall through. The declaration of value and first moves up so both paths share them. Tests should check that the plain reader matches edit_f_input on the same fields, that comma-terminated fields still end early, that a blank field still reads as zero, and that the observed spans are correct.